Computing the k-th smallest value is slow when there are only a few values, for example one pixel taken across the frames of a series. The bucket-counting selection has fixed costs that outweigh the work on such small inputs. Small inputs should be fast, and the results must stay exactly what nth_element returns.

KiemePlusPetite always runs its bucket-count selection. It maps values to sortable 64-bit keys, sweeps once for the min and max keys, then counts with 12-bit buckets and gathers the values in the right bucket. On large arrays this beats nth_element. On a handful of values, the fixed sweeps and the bucket table cost more than just selecting, and per-pixel series calls it very often. So below a threshold, n <= 512, I copy into a thread_local vector, which avoids reallocating on every call, and run std::nth_element. One edge case matters: the key path treats -0.0 and +0.0 as a single zero, so the small path must return 0.0 when the pick compares equal to zero. That keeps both paths giving the same answer.

The existing test compares against nth_element only on the full-size vector, so it never reaches the small path. I'll loop over a size of 300 and the full size. The cases should include infinities, and probably signed zeros, at every seventh rank.